The golden-file comparison in the order-lookup test finds its reference file through QFINDTESTDATA with a relative "golden/" path. That lookup depends on where the binary runs from and can resolve wrongly or fail. The golden files should be located from the source tree, so the comparison is dependable wherever the tests run.

Right now the test compares the generated Cupom.txt in ProgramFolder() against QFINDTESTDATA("golden/" + golden). QFINDTESTDATA searches around the executable's directory, the working directory and the source file's build-time location. Its result depends on how the test is built and run, and it returns an empty string when nothing matches. bytesOf on an empty path would then likely give empty bytes, and the failure would read as a content mismatch instead of a missing file. Other test suites (orders, plugin-tonavi) are moving to the same anchored form, so I'll use testSourceDir() plus the explicit "/tests/followup/golden/" subpath.

I'm not adding a per-directory prefix helper, because the other files spell out their full subpath too and I want to stay consistent. I still need to confirm that testSourceDir() is declared in a header this test includes, and that the golden files really sit under tests/followup/golden. The test itself stays the same: Cupom.txt must match the golden bytes exactly.